The HTTP client's GET can let an unread reply pile up in memory without limit while it waits. A failed reply also gives only the raw network error text, even when the server answered with an error status or the time-out ran out. Memory should stay bounded during a GET, and failure messages should say what actually went wrong, matching the downloader.

Right now HttpClient::Get issues network_->get(request) and lets the reply buffer whatever arrives. That leaves the read buffer unlimited, so the buffered data can outgrow the body we plan to keep, which is capped by TransferredDataLimit. Once the reply has a read buffer size set, Qt stops reading from the socket when the buffer is full, so the server's side waits instead of our memory. The downloader is getting the same kReplyReadBufferSize for this reason, and the shared constant keeps both transfer paths consistent.

On error the client throws reply->errorString(). The shared FailedReplyText helper uses ServerAnswerText when the status is 400 or higher. It reports "The server did not answer in time" for a cancelled or timed-out reply. Otherwise it falls back to errorString. Using it here gives callers the same wording as the downloader. The existing ServerAnswerText branch above stays as it is. A test should check the wording for a stalled answer, and that memory stays bounded against an endless body.